The results-CSV export keeps private copies of logic that other exports also need. Working out which results-grid columns are on show and finding the last row with text are buried in the export file. Writing one delimited record (fields, separators, CR LF) is hand-rolled separately in the CSV export and the tab-separated survey-block copy. We want one shared definition of each, so the two outputs cannot drift apart in quoting or line endings.

Right now the CSV export file has its own ShownColumns, which keeps a results-grid column when it has a non-zero width and a non-empty title in row 0. It also has its own LastRowWithText, which scans upward from the bottom and stops at row 1. It returns the last row holding any text, or 0. Its AppendRow loops over string_views, puts a comma between fields, calls AppendDelimitedField for each, and ends with kLineEnd. SurveyBlockText builds the same kind of record by hand, with kTab and a different quote set. The only real differences are the separator and the quote set, so I am adding a templated AppendDelimitedRecord beside AppendDelimitedField. It takes both as arguments. Making it a template lets it accept the CSV's vector of string_view and the survey block's vector of std::string. The line end becomes a literal CR LF in that helper, which I need to confirm matches kLineEnd.

The two grid helpers move next to ClearResultsText as rz functions. ShownColumns becomes ShownResultsColumns, because it encodes results-grid rules: the zero-width hole-number column and the untitled spare column stay out. I copy the bodies unchanged. Tests should pin byte-identical output for both exports. That covers empty fields, fields that need quoting under each quote set, CR LF after every record, an empty grid (last row 0), and hidden or untitled columns being left out.